MakeControl, which builds each dialog control from its template, has grown long. The group-box and multi-line-edit cases each carry a block of setup inline: the group box gets a style sheet that runs the frame's top line through the middle of its title, and the multi-line edit gets wrapping, scroll-bar, tab-focus and frame settings. The function is hard to read at a glance. Make it read as a plain mapping from control kind to widget, with no change to how any control looks or behaves. Other parts of the code base are getting similar tidying.

MakeControl switches on the control's kind and builds the widget in place. Most cases are a few lines long. The kGroupBox case creates a QGroupBox with the caption and applies a style sheet. That style sheet gives a 1px palette(mid) border with a 2px radius, a 0.5em top margin, and a title placed in the margin at top left, 6px in. The kMultiLineEdit case does more. It creates a QPlainTextEdit and turns wrapping off when kStyleAutoHScroll is set. It makes the vertical scroll bar always on under kStyleVScroll and as needed otherwise. It sets tab to change focus and drops the frame when there is no border. These two blocks make up much of the switch's length and hide its shape.

I'll move each of them into a small function in the same anonymous area beside VisibleCaption. NewGroupBox and NewMultiLineEdit each take the ControlTemplate and the parent QDialog and return a reference to the widget, the same way MakeControl returns QWidget&. The two cases then shrink to a single return. Each function gets a short comment saying what the control is. The existing explanations move over with the code: the note about the title line becomes the group-box comment, and the note about Tab and Enter stays where it was.

I could have pulled every case out, or replaced the switch with a table of factories. The small cases read fine inline, and a table would add indirection without making anything clearer. So I'm taking out only the two bodies that are long or carry a style sheet.

One detail needs care. MakeControl computes a local `border` from kStyleBorder, and the multi-line case used it. The new function has no access to that local, so it tests `(control.styles & kStyleBorder) == 0` directly, which is the same condition as `!border`. MakeControl still uses `border` for the other cases, such as the line edit and the list box, so the local stays. The widgets keep &dialog as their parent, so ownership doesn't change. Returning `*frame` or `*text` as QGroupBox& or QPlainTextEdit& converts implicitly to QWidget& at the return in MakeControl. The includes already cover both types. No header changes, since the functions are internal.

Behaviour should be identical, so existing tests ought to pass unchanged. It's still worth having a test that builds a dialog from a template containing a multi-line edit, with and without each of AutoHScroll, VScroll and Border. It should check the wrap mode, the scroll-bar policy, tabChangesFocus being true, and the frame shape. Another check should confirm that a group box carries its caption, mnemonic included, and the style sheet.